The rendering batch code, and several other sources and headers, are not laid out the way the project's formatter would lay them out. Some lines wrap early by hand, continuation lines are misaligned, and trailing comments and namespace-closing comments are spaced inconsistently. Running the formatter over any of these files therefore produces unrelated layout churn that mixes into real changes and makes review noisy. I'd like these files brought into line with the formatter's current output, with no change in behaviour, so that later formatting runs leave them untouched.

The batching code for rects and sprites works, but its layout follows nobody's rules in particular. In DrawQuads, the continuation of the DrawIndexedPrimitiveUP call is not aligned under the opening parenthesis. DDCollectSprite's signature and its guard are wrapped much earlier than they need to be. The guard's early return sits on its own line. The BATCHSPRITE initializer is packed onto three hand-broken lines. Short lambdas, such as the sort comparator in DDEndSpriteBatch, are broken across lines by hand. The other files have the same habits: trailing comments with uneven spacing, a single space before "// namespace", trivial functions such as Has and DeviceNotReset spread over four lines, and a few lines that run past the limit.

Much of this comes from hand formatting against a narrower width than the formatter uses. Each run of the formatter rewrites these spots, so anyone who formats a file they touch drags in unrelated hunks. The fix is to accept the formatter's output across the board. Hand-adjusting only the lines I happen to notice would leave the same problem behind.

I'm not going to fight the formatter anywhere. I considered fencing off regions, most obviously the BATCHSPRITE initializer, which the formatter now spreads to one member per line, and the table of rows in the main window test, which it packs two to a line. That would keep them looking hand-tuned. But off-regions accumulate, and any field added later would have to be laid out by hand again. Taking the tool's output as-is keeps the result repeatable. That matters more than how one aggregate initializer reads.

This has to be a pure layout change, so I'll check the places where reflowing could hide a slip. The DDCollectSprite guard is now one line ending in a return. It must keep the same six conditions: the context, target, source, both lpDT pointers, and the source texture. The `same` lambda in DDEndSpriteBatch must still compare all seven fields, including nReserved. The BATCHSPRITE initializer must keep its sixteen values in the order of the struct: sort key, target, source, position, size, source rectangle, mode, vertex colour, colour op, alpha op, and the trailing 0. The DTSetPlainQuad and DTSetQuad calls must keep their argument order. Nothing should be added, dropped or reordered.

The header declaring DDCollectSprite gets the same reflow, so the declaration and definition still read alike. The struct comments there, the player's BOXDISPLAY comments, the picture-loading file and the main window tests all get formatted in the same pass. That way the whole tree reaches a fixed point together, rather than leaving some files to churn on the next run. I'll also drop the stray blank line before the closing brace of the player class, since the formatter removes it anyway.

No new test fits a change with no behaviour, so the existing suite is the guard. It should build cleanly and pass unchanged, especially the main window tests whose row tables and back-buffer reader were reflowed. The other thing to pin down is idempotence. A second formatter run over these files should report nothing to change, and if the project has a format check, it should come out clean.